Tests need to make unsaved edits to an opened list the way a user would, by correcting a record in the grid. That lets them check how reopening, closing or saving treats work that no file holds yet. Today the window fixture offers no such step, so every test would have to repeat it.

The test fixture builds a shown TForm1 with fake platform services and a temporary folder. It can already open a file by queueing an answer in dialogs.openAnswers and clicking Bopen. What it cannot do is leave the list in a state no file matches. The open path now calls mayDropUnsavedWork before dropping the list, so tests need a quick, realistic way to create unsaved work. Writing a different file to disk would not model the case, because the work has to live only in the grid. I'll add a helper that selects a grid row with StringGrid1->setCurrentGridRow, triggers the Edit action, types into edt_SN, and confirms with btn_ok. That goes through the real record editor, so it marks the list dirty the way a user edit does, rather than poking Dirty directly.

The helper defaults to row 1 and a Cyrillic service number. Tests can pass others. A row must hold a record for the editor to have anything to change; I still need to check what Edit does on an empty row. The fixture needs the ListGridView, QAction and QLineEdit headers, because it calls their members. Tests built on the helper should pin down a few things. After a correction, opening another file asks before discarding. Declining keeps the corrected value. After a save, nothing is reported unsaved.